When an asset is transferred to a new storage place, the transfer is written even if another user has just deleted that warehouse. The asset then points at a place that no longer exists. The transfer should instead be refused with a message naming the missing warehouse.

Today TransferAsset adds "存放地点编号 = ?" with in.newPlace to the update whenever a place is picked. Nothing confirms that the warehouse row still exists at that moment. Another desk can delete the warehouse between the pick and the save, and the asset is left referencing it. The shared reference checks now offer HoldMasterRows. Inside the transaction it holds the named master rows against a delete. It returns nullopt when a look-up fails, an empty string when everything is present, and otherwise a refusal text. Card saves, accessories and rights grants use it too, so I call it with MasterRow::Warehouse, {in.newPlace} and {in.newPlaceName}. Passing the name lets the refusal read sensibly. I call it before the place is appended to sets.

A look-up failure maps to TransferOutcome::UpdateFailed. A missing warehouse sets result.refusal and returns TransferOutcome::NotInUse. I still need to check that callers show refusal for that outcome. When no place is picked, nothing is held, and that is correct. A test should delete the warehouse before the transfer and expect NotInUse with the refusal text and the asset left unchanged. A second test should expect a normal transfer when the warehouse is present.